Finding the first receipt whose name matches a typed pattern such as 王* costs one statement more than it should. The search reads the table's last row id on its own before it starts scanning, so even a match in the first stretch takes two round trips to a database server. The common case should take one. Matches deep in the table also need coverage: a rare name late in the table, a common name that only starts far from the top, and a pattern with no match. Each must come out right.

Today findName first runs SELECT max(rowid) FROM jimian to get lastRow. It then scans stretches of row ids that double in size from dialect.firstScanRows(). After each empty stretch that does not reach the last row it runs the fewMatches probe. That probe counts up to 4 × stretch matches and, if there are fewer, returns their minimum row id directly, or no match when there are none. The separate max(rowid) read is only needed to know when to stop, so I can fold it into the scan statement as a second scalar subquery. The loop then reads column 0 (the match or NULL) and column 1 (the last row id) from one row.

With the loop condition gone, the loop needs explicit exits. If the scan statement fails, I take its error and break. I stop once scannedTo reaches the last row id. A failed probe must also break, because the old loop stopped on a failed probe only through its condition. An empty table now costs one scan statement instead of the one max(rowid) read. The max subquery is then probably NULL and reads as 0, so the loop stops at once.

Nothing in the tests so far probably reaches past the first stretch, so I want a test with 6000 rows. Rows before 5000 are 甲 names, except for 赵一 at row 3000. After that, 李 and 王 alternate. 赵* and *一 must find row 3000, which is rare, so the probe should find it. 李* must find row 5001 and 王?0* row 5000; these are common but far, so probably the doubling scan finds them. 钱* must find nothing. Row ids are taken relative to min(rowid), so the test does not assume they start at 1.